The test fakes start child processes in two separate places: the helper that runs a command quietly and waits for it, and the real-server fake that launches a server in the background and polls its port. Each builds its own argument vector and sends output to /dev/null by hand, and the two copies differ slightly in how they launch. I want a single way to launch a command with its output discarded, used by both. The server fake's failure messages and the helper's success result should not change.

Today RunQuietly sets up posix_spawn file actions that open /dev/null for stdout and stderr, builds a null-terminated argv from the words, and calls posix_spawnp. It then waits for the child and returns true only if it started, waitpid returned its pid, and it exited with status 0. RealServer::Start repeats almost all of this inline. It checks access on words[0] for X_OK, does its own file actions and argv, calls posix_spawn without PATH search, sets m_pid to -1 on failure, and then polls the port up to 100 times with 100 ms sleeps before calling Fail with words[0] plus " did not start".

I plan to split RunQuietly in two. SpawnQuietly does the launch: it returns the child's pid, or -1 if posix_spawnp fails, and always destroys the file actions. RunQuietly becomes a thin wrapper that waits on that pid and keeps its old result, now testing pid > 0 in place of a separate started flag. Start then just assigns m_pid from SpawnQuietly. The one change in behaviour is that Start moves from posix_spawn to posix_spawnp. Start has already checked words[0] with access, so it is probably a path with a slash, and posix_spawnp treats such a name exactly as posix_spawn does. I accept that difference rather than passing a flag to pick between the two calls.

There is one trap. SpawnQuietly takes the vector by value and I want to move words into it, but Start still uses words[0] in the "did not start" message afterwards. So I copy the program name into a local before the move and build the message from that. The "is not installed" message comes before the spawn and can keep reading words[0]. The polling loop already stops when m_pid is not positive, so a failed launch still ends in Fail with the same text.

Tests should confirm that RealServer still brings up its servers and that the FTPS tests pass as before. A missing binary should still report "is not installed". RunQuietly should still return false for a command that exits non-zero or cannot be launched. Any other callers of RunQuietly probably need nothing, since its signature stays the same, though a quick look would confirm that.